The document class the object model talks to is only a shell. It has a recording flag, but every undo record handed to it is deleted at once. It has no scene root, default nodes, layer table, selection, animation manager, copy buffer, viewers or layout, so nothing above the object model can edit a real scene or undo an edit.

I want a full document that builds its default scene, keeps an undo/redo list where one user action undoes as one step, manages layers and viewers, and tears down cleanly. The bare document must stay available so the object model's own tests still run without the rest of the engine.

Today `SgDocument::AddUndoInfo` just deletes the record it receives, and the `UpdateSceneManager` in this file is an empty body. Everything the object model records when a field changes is lost, so undo cannot exist, and there is nowhere to keep a scene root, layers, a selection or viewers. The header says the rest of the document is meant to build on this class, but nothing does yet. I am turning the class into the real edited model while keeping the default constructor bare. A bare document has no root and no members, and recording stays off, so the core tests keep working. A separate factory, `Create`, builds the full one. It returns null on `std::bad_alloc` or `SgError` instead of throwing.

The full constructor turns recording off while it builds. It creates a "ROOT" separator and the selection handler, wires the animation manager and copy buffer to it, and adds a default material, an environment node, shape hints, and a "Layers" table holding "Layer0". Then it switches recording on and sets the default active handles. I install the root through `SetNodara`. That call always leaves recording off, because installing a scene is not an edit. It releases the old root's document link and hands the new root this document.

For undo I use a flat vector and a cursor, not two stacks. A new record drops the redo tail first. Grouping comes from key points: a depth counter, plus a number that rises only when the outermost key point opens, so nested operations join the open one. Inside a key point, a field record whose field already has a record in the same key point is merged into that older record through `TakeAfter`. Repeated drags then cost one entry, and undo goes back to the value from before the key point. `Undo` and `Redo` keep walking while the neighbouring record carries the same non-zero key point. Each record is applied with recording paused, so replaying an edit does not record it again. Dropped records are moved out of the list before they are destroyed, also with recording paused. A dying record may release the last reference to a subtree, and that teardown must not reach a list that is half changed.

Several edge cases need care. `DeleteLayer` shifts the layer numbers of objects above the deleted index. It moves objects on the deleted layer to layer 0, and it lowers the current layer when the current layer is above 0 and at or after the deleted one. A node shared in several places is found once per place, so a set makes sure it moves only once. `ClearScene` skips event handlers and may keep the layer table. If the table goes, `m_layers` is reset, and `EnsureLayersNode` later finds or recreates one. `RemoveChild` holds a reference to the node while it removes it from every parent. `AddToSelectedFieldsList` keeps the field's container alive only when that container is already counted.

The destructor has to run in a careful order. It turns recording off, clears undo, and drops the copy buffer. It detaches the animation manager, storage and viewers. It then releases the document link from the root, the selection handler and the layers, because nodes the owner still holds must not call back into a dead document. The header grows to match, and the copy buffer gains key points for deep copies. `UpdateSceneManager` still needs a definition that can reach the viewers; I need to check where that goes.

Tests should pin down the following. Three writes to one field inside a key point become one undo step that restores the value from before the key point, and one redo restores the last value. Records outside key points undo one at a time. A new record after undo drops the redo part. With recording off, nothing is kept and no key point opens. Dropping redo records that release a subtree, for example one with a node that reports its own destruction, must work without trouble.